The diagnostic check of leftover work files and cell exports only recognises one kind of stuck leftover: a read-only file. When a file left by an earlier call is held open by another program that does not let it be deleted or replaced, such as a viewer, an editor or a virus scanner, the check calls it an ordinary leftover. If it was a work file, it even promises that the next call deletes or replaces these files. That is wrong, because calls keep failing while the file stays open. The check should report such a file as a problem, name the likely culprits, and stop making that promise.

Today NoteLeftover reports a leftover as a problem only when IsReadOnly says the file carries the read-only attribute. In every other case it writes a plain note and returns false. CheckLeftovers ORs those results into any_read_only. When at least one work file exists and none was read-only, it adds the note "the next call deletes or replaces these files". A file locked open by another process is exactly as immovable as a read-only one, so that note is false for it. Meanwhile the user sees no hint of why calls keep failing. The report tool side is also being changed to handle an export it cannot delete. It remembers the file's stamp, so a stale export never passes as fresh output. The diagnostic has to describe the same situation honestly.

I am keeping the read-only check first, since it is cheap and has its own clear message. After it I add a second check: ask platform::ProbeFileUse about the path and treat FileUse::kOpenElsewhere as stuck. That case gets its own problem text naming a viewer, an editor or a virus scanner, and saying calls fail while the file stays open. NoteLeftover's meaning broadens from "is read-only" to "cannot be got rid of", so I rewrite its comment. I also rename any_read_only to any_stuck, or the flag will mislead whoever reads it next. The missing-export note and the loops themselves stay as they are.

I still need to confirm what ProbeFileUse returns for an absent file, or for one it cannot probe. Callers only reach it after PathExists succeeds, but a file can disappear in between. Tests should cover four cases. A writable unlocked leftover gives a note plus the "next call" promise. A read-only one gives the read-only problem. A file held open without delete sharing gives the new problem and suppresses the promise. A mix of one stuck export and one ordinary work file also suppresses the promise.